Today the program knows only "fewer than three arguments: print usage and wait for a key", and that makes it awkward to use and to script. Wanted: -h or --help prints the usage with examples and exits at once. A --no-wait option skips the "Hit any key" prompts. Sequence names that are plainly mistaken get a message on standard error saying what to type instead. These are a shell-expanded wildcard, a single numbered image, a folder, or a name whose extension is not there.

Right now configure_run returns StartUp::usage whenever argc is below four. The caller then prints the usage text and blocks on a key. There is no help path, and nothing stops a pipeline from hanging on that prompt. The sequence name also goes straight into split_sequence_name. If the shell has expanded a wildcard into the files of one sequence, those files land where the name and frame numbers belong and get read as them. I'll add a help value to StartUp, returned when -h or --help is the only argument, along with print_help. I'll also add --no-wait as a flag read with the other switches and stored in the config. The usage case returns before the switches are read, so a lightweight asks_no_wait has to scan argv for the short command lines that only show usage.

For bad names, refuse_expanded_wildcard runs before anything is parsed and means a faulty command line. recognise_name sorts the other cases. A single image of a numbered sequence is a command_line fault. A folder, or a name whose extension is missing, is cannot_start. Everything else goes through as run, and PPM sequences must keep working. Tests should check the help exit status, that usage with --no-wait does not wait, each refused name shape with its exit code, and that ordinary names still run.